Running `lodestel --help` writes the usage text to stderr, even though it exits 0. The usage asked for is the program's output and belongs on stdout, so that piping or redirecting it works. On Windows, a console launch should show it too.

Right now `Run` sends `Usage(program)` to stderr in both cases. One case is an explicit help request, `FlagParse::Outcome::kHelp`, which returns 0. The other is the parse-error path. That is only right for the error, where the usage explains what went wrong. When help is requested it is the program's real result, so it should go to stdout, and `lodestel --help | less` or a redirect to a file should catch it. I'll change only the kHelp branch to write to stdout and leave the error branch on stderr. A short comment will record the distinction so nobody "unifies" them later.

On Windows, `wWinMain` attaches to the parent console and reopens only stderr onto `CONOUT$`. If help goes to stdout, that stream has to be reopened the same way, or the text vanishes in a GUI-subsystem build. A test should pin down that `--help` exits 0 with the usage on stdout and nothing on stderr, and that a bad flag still prints the usage to stderr with a failing status.